Loading a saved file trusts the length stored in front of each string and container. A string whose length claims hundreds of megabytes over a sparse file's hole is read to the end as zeros before anything notices. No string the system writes ever holds a zero character, so a zero among a string's characters should refuse that string as soon as the first chunk has been read. The load should then fail and the string be left empty. Long containers and strings that are honest must still load whole, keeping exactly their saved capacity or size.

As I understand the loader, a container or string reads its stored count and then its elements. The count is the only guide to how much storage to set aside and how much to read. That is fine for files the game wrote itself. A tampered or damaged file is different: a sparse file can declare a length of 200,000,000 and back it with a hole, and the filesystem hands the hole back as zeros. The load probably reserves the whole claimed size and reads it all before it can find out that the length lies.

What the loader needs is a way to notice the lie early. No string the system saves contains a zero character, so a zero among the stored characters is a reliable sign. Checking only after the whole claimed length has been read would still cost the full read. So I want strings read in chunks, with each chunk checked as it arrives, and storage grown with what has actually been read instead of reserved from the claim.

I do not want to cap lengths at some fixed maximum. A cap would be arbitrary, and it would refuse honest long data. Once storage grows chunk by chunk, growth has to end on the right figure. A TDArray loaded again must report the same GetCapacity as the one that was saved, not whatever the growth steps happened to produce. A TSArray must end at exactly its saved size. An MvString must come back equal to the original.

The edge cases are a zero in the middle of the characters, a zero as the very first character, and a huge length over a hole. In each one I expect the following:
- the bin is not OK afterwards,
- the string the caller passed in (it held "old") is emptied, with length 0 and a null c_str, rather than left half filled,
- for the hole, the loader stops after the first chunk and does not walk through the rest.

Two tests should fix this behaviour. The first saves long data and loads it back: 100,000 int32 values, 20,000 strings, a TSArray<uint16_t> of 70,001 elements with only its last element set, and a 200,000-character string. Each of these is far beyond any first reservation. The test checks:
- the counts and the capacity equal to the saved one,
- the end values, including the untouched element before the last, which stays zero,
- BytesLeft of zero after the load,
- that no log lines were written.

The second test writes each bad case to a file opened for loading. For the hole it uses std::filesystem::resize_file to extend the file to the claimed length plus the 4-byte length prefix and the 1-byte tail, which needs the <filesystem> include. It checks that BytesLeft stays within 4 bytes plus 64 KiB of the full size, so that only one chunk of the hole was consumed.

The loader code itself is where the chunked reading, the zero check and the growth to the exact capacity have to go. I still need to look at whether each container's Serialize and the string operator share one read path or need the change made separately in each.